The window test suite has grown into many small cases. Each one builds the same fixture to check a single step, so related behaviour is split up: creation, mode switching and creation failure are separate, and so are the two close tests. The suite also carries an end-to-end test that feeds raw SDL events through the SDL translator, which ties a window-level unit test to SDL. I want fewer and broader scenarios that each follow one path through the window's life, with the same checks as today, and the window tests free of any dependency on SDL.

Today the fixture builds an ActivityWindow over the test input and a platform window from the null video driver. Several tests then check only one step each. One checks that creation shows the platform window with its placement, caption and width. Another checks that a second window fails to create when the driver's mFailCreate is set. A third switches to 1920x1080 full screen and back to 1366x768 windowed. The close behaviour is tested twice: once by calling window.Update directly after a Close event, and once by ticking a parent base::Task. Every case pays for a full setup, and the two close tests check overlapping things along different paths.

I want to merge these along their natural sequence. Creation, then a mode switch there and back, then a failing second creation belongs in one scenario. I'll switch modes first and set mFailCreate only at the end. The fixture window then goes through SwitchWindowMode with a healthy driver, and the flag affects only the second ActivityWindow. The checks stay the same: Desc().windowed goes false and GetWidth() reports 1920. Coming back, windowed is true again, x is back at 10 and clientWidth is 1366. I'll also rename the test so it says what it now covers.

For closing I'll keep the path through the parent task, because that is how the window really runs. The direct Update variant adds nothing that root.Tick doesn't already exercise. The timing has to stay precise. After the tick that handles Close, IsCloseRequested() is true and IsFinished() is still false. After the next tick the window is destroyed and the platform window is hidden. Destroyed() stays 0, because the platform window is released only with the window object. In that same pass the window leaves the root, so HasNoChildren() and IsStopping() hold on the root while the window is finished but still alive. Putting all of this in one test keeps the check that the window is removed from its parent but not deleted.

The SDL end-to-end test goes. It built its own InputWin32 with a halving converter and a separate window. It drove SdlEventTranslator with hand-made SDL_Event structs: clicks, a double click, the wheel, a key, text, and a key for another window ID. Then it compared the listener's journal. That is translator coverage dressed up as a window test. Once it is gone, the SdlEvents include can go too, and this file no longer depends on SDL. Whether the translator's own tests already cover the foreign window ID, the wheel sign and the double click still needs a look before I drop it. Those cases should not quietly disappear.

This tidy-up is part of a wider pass on the test suites. The skinned-controls tests fold the empty-slot and missing-image checks into the button layout test. The game application tests lose their own key journal, and the options dialog gets its own test against a running game. Nothing in the window code itself has to change. The remaining WindowTest cases, such as the minimise and focus activity checks and the raise request from a second copy, stay as they are.

For the merged tests I have to watch that an early ASSERT doesn't hide later checks unintentionally. The mode switches use ASSERT_EQ on QL_OK, because the placement checks after them mean nothing if a switch fails. The failure path at the end keeps its EXPECT on Create returning QL_FAIL. The close scenario has to keep the checks between the two ticks, so it still pins down that destruction happens on the update after the close, not during it.